Message boxes in the main window are awkward with long text. A message that names a long path makes the box very wide, or the path will not wrap at all. The text cannot be selected. After a focusable control such as a check box is added, Enter and Space do not reliably press OK. When a batch run reports several failures, the user has nowhere to read the full list and no way to keep it. Boxes should stay a reasonable width and break lines only between words. Their text should be selectable. A box's intended button should answer the keyboard. A report box should show full details, with a way to copy them or save them to a file.

Today messageBox and messageBoxWithCheck pass withLineFeeds(text) straight to QMessageBox::setText and then call showBox. showBox sets the icon and standard buttons for each MessageStyle, and makeRoomForTitle widens the box so the title fits. Nothing limits the width of the text. A long path has no spaces, so the label cannot wrap it and the box grows to fit it. The Warning and Plain styles set their Ok button but never make it the default, and nothing places focus on it. Once the box holds a check box, or later extra buttons, the key that "answers" the box is not predictable. The label also keeps its default interaction flags, so users cannot select and copy a message.

For wrapping, I want the label to break only between words, as it does now. Any single word wider than the box, which in practice is a path, gets zero-width spaces after each '/' so it can break at separators. Any piece that is still too wide is shortened with elidedText in its middle. I'm not switching the label to word-wrap-anywhere, because that would split ordinary words. I'll put this in a free function, wrappableText, that takes the text, the QFontMetrics and a width. A test can then call it directly without building a box. Splitting first on '\n' and then on ' ' keeps the line feeds from withLineFeeds intact. Only '/' counts as a separator. Backslash paths would still only be elided, which is probably acceptable here. A helper, setBoxText, applies this with a 520-pixel limit, about half a screen. It forces Qt::PlainText so a path with '<' is not taken as rich text. It also finds the qt_msgbox_label child and makes it selectable by mouse and keyboard. Finding the label relies on Qt's internal object name, so I guard it with a null check.

In showBox, Warning and Plain now set Ok as the default button. Whatever default the box has then takes focus before exec, so Enter and Space press it even when a check box or extra buttons exist. I also run markFocus from controls.h over every button, so focus is visible the same way it is in the main window.

The new messageBoxWithDetails(text, details, title) serves the batch reports. It uses setDetailedText, so "Show Details..." holds the full list that the elided text points to. The details QTextEdit gets a minimum size of 560 by 220, enough for a full path on one line and a few failures. I append my own row with Copy Details and Save Details... to the box's grid layout, not addButton, because buttons added through addButton close the box. Both buttons have autoDefault off so they never take Enter from Ok. Each also gets an object name so tests can find them. Copy puts the details on the clipboard. Save asks for a path with a suggested .txt name and writes UTF-8 plus a trailing newline through QSaveFile. If open, write or commit fails, a Warning messageBox gives the path and errorString. A cancelled dialog does nothing.

Elsewhere, the Prompts interface and the fake prompts used by tests need the new call. The batch reporting code probably also has to route failures through it, and that still needs a look.

Tests should check several things. wrappableText leaves short words alone, adds break points to long paths, and elides overlong pieces to at most the width. Copying puts exactly the details on the clipboard. Saving writes the details with a newline, and a failed save shows a warning. Enter on a box with a check box presses Ok.